Opening an ALSA MIDI port works two ways: on an existing device, or as a named virtual port that others connect to. Each way has its own copy of nearly the same setup, in the ALSA service and again in the MIDI output port, so a fix to one can quietly miss the other. The delivery thread also waits on a raw POSIX semaphore with a hand-built wall-clock deadline. Both opens should share one path and behave as they do today, with an empty virtual name still refused. The delivery wait should keep its roughly 100 ms bound.

Today `openInput` and `openVirtualInput` in `AlsaMidiService` repeat the same work. Each checks the sequencer, the port number, the callback and the handle. Each takes the input's delivery lock and refuses an input that is already open. Each then resets `device`, `lost`, `overflows`, `started`, the callback, the context, the framer and the ring. Only the middle part differs: one finds a peer and calls `snd_seq_connect_from`, accepting `-EBUSY`. The other calls `renameForVirtual` and sets `isVirtual`. `openOutput` and `openVirtualOutput` have the same shape around `snd_seq_connect_to`. `MidiOutputPort::open(qint32)` and `openVirtual` also each close, bump `m_generation`, fetch the service and call `setNotConnected` on failure.

I want one private open per direction, `openInputPort` and `openOutputPort`. Each takes both a device and a virtual name, and an empty virtual name means "connect to the device". The public entry points become thin forwards. I prefer this to a bool or enum flag because the virtual name is needed anyway. Its emptiness already says which mode is meant, and `in.device` becomes either `withoutAddress(device)` or the virtual name. That overloading has one consequence. `openVirtualInput` and `openVirtualOutput` must refuse an empty name themselves, returning 1; otherwise it would fall through to a device lookup with an empty device. Before, the empty name presumably failed inside `renameForVirtual`, so the result should stay a failure, just reached earlier.

In `MidiOutputPort` I plan a private `reopen` that takes a callable doing the host-specific open. It closes if connected, bumps the generation, and returns either the handle or `InvalidHandle` after `setNotConnected`. The index range check moves into the lambda for `open(qint32)`, which still fails cleanly when there is no host. `openVirtual` then asks `service()` again for `virtualPortName`. Under the recursive mutex that should be the same host, but I want to confirm `service()` cannot change between the two calls. The header needs `std::function`, so I should check that `<functional>` is reachable there. The input port class probably has the same duplication and is worth a look later.

Separately, the delivery thread uses `sem_t` with `sem_init` and `sem_destroy`. It builds a `CLOCK_REALTIME` deadline 100 ms ahead, carries the nanoseconds by hand and calls `sem_timedwait`. That deadline follows the wall clock, so a clock step could stretch or shorten the wait, and the carry arithmetic is easy to get wrong. I'll replace the member with a `ThreadWake` that offers `post()` and `waitAtMost(100)`. This keeps the readLoop post after `readEvents` and the destructor post before join, and drops the init/destroy pair. I still need to check that `ThreadWake` remembers a post made before the wait begins. If it did not, a wake between the stop check and the wait would be lost until the timeout. Even then, only latency would suffer, given the 100 ms bound.

Nothing else in the open paths should move. Device opens still tolerate `-EBUSY`, the peer is still recorded, and virtual opens still clear `peer` and set `isVirtual`. Close and release logic is untouched.

Tests should pin down several things. A device open still subscribes and reports the device name without its address. A virtual open renames our port and reports the chosen name. An empty virtual name fails for both input and output. Opening an already-open port returns 1. On the output side, a failed open leaves the port not connected and the generation advanced. For the wake, the delivery thread must still deliver promptly after input arrives, and destruction must join without hanging.